Several system tests that run two or more zelmo programs each carry their own copy of the same setup code. Each copy writes a test profile (zelmo.ini with name, e-mail, location, directory address and auto-accept, plus an optional zelmo.pal buddy list and sometimes a router.ini). Each copy also starts the program on a machine with --profile, --test-devices and --test-hook, then waits for its main window. The copies have already drifted: locations, log paths and pal handling differ. Please make writing a profile and starting a program on a machine shared. Each test should say only what is particular to it.

In this file, the two-machines test writes both profiles itself. It uses a local `profile` lambda and a file-scope `writeText` helper. The lambda builds zelmo.ini from name, e-mail, location and directory host with AutoAccept=False, and writes the pal line twice into zelmo.pal. A `startOn` lambda then assembles the argument list, runs it via `m_machines->command(machine, ...)`, sends stderr to a per-peer log under the work directory, and waits `StartMs` for the main window. The flood test, the two-homes test and the path bench do nearly the same thing with small differences: the flood test adds router.ini and has no pal, and the homes tests hard-code Location=Home. That duplication is the real problem. A change to the profile format or the start arguments has to be made in four places, and one will be missed.

I plan to put two things on `ZelmoProcess`. The first is a static `writeProfile(path, {...})` taking an aggregate with name, e-mail, directory address, location, auto-accept, pal and extra router text; it returns the profile path. The second is `startOn(on, binDir, profilePath, startMs)`, which takes whatever `m_machines->on(machine)` or `m_lab->on(machine)` returns. That way `ZelmoProcess` does not need to know about TwoMachines versus NetworkLab; each lab only supplies a way to run a command on one of its machines. The other option is to keep `command(...)` and pass a full argument list. But that leaves every caller repeating the flag list, and the duplication is the point of the change. The homes tests will sit on a shared scene type as well, but this file only needs the two `ZelmoProcess` calls.

There are edge cases in matching today's files. An empty pal must produce no zelmo.pal, or at least one the program accepts; the flood test's profiles have none. An empty router text must not write router.ini. The aggregate's field order is easy to get wrong: directory host comes before location, so Ann's stays "localhost" with "Oslo", and Bob's stays HostA with "Lima". Stderr probably lands inside the profile folder now, rather than at `work/<name>-stderr.log`, so anything that reads that file on failure needs a look. Once the lambda goes, `writeText` has no callers left and should be deleted.

A test should pin down that the file written for Ann and Bob matches today's: CRLF line endings, sections [Personal] and [Calling], AutoAccept=False, and the pal entry written twice. It should also check that both programs still reach the main window within `StartMs` on machines A and B, and that the call between them still goes through as before.